Every request capture follows currently makes a new TVKResourceModel. Its URL and other text fields allocate again each time. Capture should be able to reuse finished records and take on the next request without new allocations. A reused record must read exactly like a fresh one and keep nothing from the request before.

Right now a TVKResourceModel exists only through its constructor from an optional URLRequest. Each followed request therefore builds a new record, and that record allocates new strings for url_full_, url_fragment_, url_path_ and the rest. The resource pipeline is moving from associated objects on the task to a process-wide table of marks that recycles finished marks. That only pays off if the record inside a mark can be reinitialised in place. So I'm adding reset overloads for the optional request and for a plain request, plus a private clear() that puts every field back to its default. Assigning a new TVKResourceModel instead would probably swap or free the old buffers, and the point is to keep their capacity.

The risk is a field that clear() forgets, such as metric_is_valid_, the error state, the sizes or url_path_'s default "/". The test should use a record heavily: a long URL with query and fragment, metrics, a response size and a timeout error. It should then reset it to a shorter URL, to a host without a path, and to no request, and check every accessor against a freshly constructed model.